The yes/no dialog does more than ask. Beyond showing its questions and reading keys and pointer, it also carries out every answer: it quits, returns to the menu, resumes or ends the game, and runs the record and submission steps. It should only report the answer, and the shell should act on it. That way the dialog stops depending on every panel and the game.

Right now TExitMenu::HandleKeys and PointerClicked both call Choose. Choose switches on ScreenState and runs Quit, BackToMenu, Resume, EndGame, ClearRecords, BackToRecords and the submission outcomes. Because of that, the dialog's source file pulls in the main, options, help, records and record-input menus, the submission screens, online submission, the game and the frame globals. The header also exports Quit, BackToMenu, Resume and EndGame as free functions. This is the wrong direction of dependency: a small widget knows the whole program.

I'll have HandleKeys and PointerClicked return a uint8_t: 1 for yes, 2 for no or Esc, 0 when nothing was answered this frame. Enter maps Selected to 1 or 2. Choose and the outcome functions leave the dialog and move to a shell-side dispatcher. The shell's key and pointer routing passes the returned value to it, and it must ignore 0. I prefer this to a callback table on the dialog because the state-to-outcome mapping belongs with the shell that owns the screen states. Callers of the removed free functions probably need to be redirected. Tests should check the returned codes for Enter, Esc, clicks on each button and clicks outside both, and check that each state's answer still produces the same outcome.